During a linked game's stage select, a cabinet gives up and raises a match error when another member is still choosing its stage and has simply not voted yet. Two other things go wrong today. A member's sync agreement carries over into a new flow state. A later disagreement also clears the confirmation of members who had already agreed. The wait should last while a member is alive and still choosing, but it should still be bounded.

Right now the receiver writes `e.m_flow` straight from each packet and leaves `m_is_sync` alone. Because of that, a member keeps its agreement even after it moves to a new state. `setRoomSync_` also sets the flag of every member of the room to whatever `agreed` is. So a later disagreement lowers the flags of members that already confirmed. If a member's confirming broadcasts were all lost, it would then wait on a state the others have left. I'll route every flow write through a `setFlow_` helper, which clears `m_is_sync` only when the flow actually changes. I'll also make `setRoomSync_` set flags only when the room agrees.

For the stage select, I need a sign that a member is alive but hasn't voted. Menu packets with `GNF_NO` are exactly that, so I'll count them per member in `m_choosing_packets` and expose the count through a getter on the receiver and on the network. The stage select keeps the last count it saw for each member. When a peer in the room has moved its count, `m_link_wait` is reset. A separate total counter, capped at `CHOOSING_WAIT_FRAMES`, stops a peer that keeps choosing from stretching the wait forever. Tests should check three things: the wait is reset while packets keep arriving, the error is still raised once the total cap is reached, and a sync flag survives a later disagreement.